The updater's minisign header mixes naming styles: enumerators like Legacy, Prehashed, Optional and Required are capitalized, while the rest of the codebase apparently uses lower-case enumerators and k-prefixed constants. I want the naming made consistent so the code reads uniformly, with behaviour unchanged.

The header declares SignatureAlgorithm with Legacy and Prehashed, tagged with the "Ed" and "ED" comments, and SignedVersion with Optional and Required. In the neighbouring updater code, Downgrades, PackageKind and the tests' SignatureKind also use capitalized enumerators. The implementation file names its string constants invalid_encoding and trusted_comment_prefix without a k prefix. The convention I'm settling on is lower-case enumerators plus kCamelCase constants, which the tests already use for kPackage and kRequiredText. This is a pure rename; the decoding checks on 'd' and 'D' and the prehash branch keep their logic.

Since the enums are public, every user has to change with them: the decoder, verify_signature, the fuzz harness looping over both rules, the parameterized tests, and the updater's should_offer and find_installed_file, where Downgrades and PackageKind need renaming too. The test-name lambda still returns the literal strings "Legacy" and "Prehashed", so the generated test names don't change. Any other users still need a look. No new tests are needed. The existing suite compiling and passing is the proof.